The garbage heap tests never check what happens when allocations fail, though other modules are being put under the same allocation-failure sweep. The GarbageHeap tests should fail every allocation of creating a heap and drawing from it, one at a time. The heap should report failure with null results, never by raising, and a heap that was created should stay usable after a chunk allocation fails. That way a regression in its out-of-memory handling gets caught.

Today the GarbageHeap tests cover creation, allocation, clearing and refusing overflow at SIZE_MAX, but nothing runs the heap short of memory. The file's header comment also still describes a memory pool and the out-of-memory handler, which is broader than this file now is. I want a test that uses the shared htc_each_failure sweep from htc_oom.h, as the Locale, nls, ResBundle, afs_lhash, StrongHash and HTThread tests now do. The sweep fails each allocation in turn, and a check runs after every round.

The body creates a heap of 1000 bytes, takes 100 bytes from it, then asks for twice GARBAGEHEAP_MIN_CHUNK, which should need a chunk of its own. Across rounds the check pins down several things. Nothing is raised. If creation gave null there is nothing more to check. Otherwise the small allocation succeeded. If the large one gave null, no following chunk was linked onto heap->first, and the first chunk still serves another 100-byte request. If the large one succeeded, a second chunk is linked. The heap is destroyed every round so the sweep doesn't leak. The pointers are volatile because the sweep may leave the body abruptly, and a and b are reset at the start of each round so a stale value from the last round is not mistaken for a result. The header comment gets narrowed to what the file now covers.